Two delete handlers duplicate the same loop: the order manager's line delete and the VorevAro delete. Each collects the ticked rows' keys, labels each row "N행", and refuses another office's rows before deleting. Both forms should share one helper for this check, so row naming and refusal behave the same everywhere and new forms can reuse it.

Today TfrmOrderMng::AdvGlassButton2Click walks g->checkedRows() and collects the kIdx cell of each row plus a label "%1행" with r + 1. It hands these to RefuseOtherOfficesLines, a thin wrapper that calls OfficeTables::RefuseOthers with table "OrderDetailMng_2" and verb "삭제". TfrmVorevAro::Button3Click repeats the same loop and calls RefuseOthers directly. Rather than keep a per-table wrapper for each form, I'll put the grid-walking variant next to RefuseOthers in OfficeTables. It takes the Grid, the key column, the table and the verb. The header only needs a forward declaration of Grid.

The per-table wrapper then goes away. DeleteLine has to call RefuseOthers itself with {idxCell} and no labels, and its declaration comes out of that header. This file also needs to include OfficeTables.h. The error text "삭제처리실패.\r\r%1" stays as it is. A test should check that ticking a row of another office throws, naming it by its one-based row, and that nothing gets deleted.